The Settings tab in the main window shows only a placeholder page, so users cannot reach the real settings dialog from the tab strip. The Settings tab should host the actual settings dialog. Ctrl+Tab should keep switching tabs while focus is inside it.

PageSet builds its tabs in the constructor. Settings is still registered as a PlaceholderPage with id 164, the title "Settings" and the string "Kfx", which the Firmware Update placeholder also uses. CSettingsDlg already exists. I want to register it with AddTab<CSettingsDlg>() and no arguments, and include its header. That assumes the dialog supplies its own id and title the way the other real pages are meant to, as the note about Make<CServiceAlarmDlg>() suggests. I still need to check that the resulting title and id match what the placeholder used.

CSettingsDlg currently overrides OnKeyDown to send Ctrl+Tab up to GetParent()->PreTranslateKey. Once the dialog lives inside the tab set, I expect the hosting window's own key handling to cover Ctrl+Tab, so I'll delete the override and its declaration rather than keep a second path that could double-handle the key. A test should confirm that the Settings tab shows the real dialog and that Ctrl+Tab still moves to the next tab when focus is on IDC_LOCAL or another control inside it.